At startup, leftovers of a killed calibration save are finished by applying the setting changes recorded in their note. Today a note naming any setting at all is applied, even settings no calibration save ever touches. Such a note is damaged or foreign and should be refused like an unreadable one, so that no unrelated setting changes.

Right now `decode` reads the version and then each change's section, key, existed flag, before and after. It rejects the note only when the stream status is bad or bytes are left over. A well-formed note naming, say, `Options`, would decode cleanly, and the start would then write that setting. A calibration save only ever touches the sound systems' index and its calibration subsections. So I can check each decoded section against `kSoundSysSection`: either equal to it, or starting with it followed by a backslash. I return nullopt on the first mismatch. Requiring the backslash keeps a sibling section that merely shares the prefix from passing.

Rejecting inside `decode` means the existing "cannot be read" path handles it. Files stay, the record stays, and the leftovers are kept aside and reported once. I don't need a separate message. The test should add a case whose journal note is encoded with a foreign `Options` key and expect "cannot be read". It should also check that this setting never appears afterwards.